In the browser build, the game window ignores gamepads and never notices when the page changes the canvas's size. Players with a controller cannot play, and when the browser window is resized or moved to a screen with a different pixel density, the picture keeps its old resolution and the game gets no resize event. The first two standard-mapped gamepads should steer the two players and also start and restart the game. The canvas's drawing size should follow its size on the page in device pixels, and the game should be told through the usual Resized event, with no blank frame when the size changes.

Today the Emscripten window sets the canvas size once, either from the requested video mode or by reading it from an existing canvas, and then only listens to the canvas's own key, mouse and focus events. `processEvents` is empty. Anything the page does not deliver as an event, such as gamepad state or a change in the canvas's layout size, never reaches the game. The key events are built inline in `onKey`, so there is no shared way to produce a KeyPressed or KeyReleased event from anywhere else.

For gamepads, the input side will sample the pads once a frame and return only the keys whose state changed since the last sample. `processEvents` is the natural place to turn those changes into events. I will move the event construction out of `onKey` into a small static `keyChanged` helper, so pad keys and keyboard keys go out in the same form with the scancode left Unknown. The sampling returns nothing until the next `frameShown()`, and `WebGLContext::display` calls that only when the context owns the frame. So if the game polls events several times within one frame, it does not get duplicate or flickering pad events. Non-standard pads are skipped with a single console warning, and only two players are mapped. One thing I still need to check is whether `isKeyPressed` also reflects pad keys or only the events do.

For the size, I rely on a page-side watcher from library_sfml_window.js, declared `extern "C"`. `sfWatchCanvasSize` starts observing the canvas and is called from both constructors after `listen(true)`. `sfTakeCanvasSize` hands over a pending size and returns non-zero when there is one. I could resize the canvas directly from a JS resize callback, but resizing clears the WebGL drawing buffer. If it happened between the game's draw and the browser showing the frame, a blank frame would appear. Taking the size at the start of a frame, inside `processEvents`, means the game redraws at the new size before anything is shown.

I only act when the taken size differs from `m_size`. In that case I call `setSize` and push a Resized event carrying `m_size`, so repeated reports of the same size produce nothing. I should confirm that `setSize` updates both the canvas element and `m_size`. The casts from `int` assume the watcher never reports a negative size, which is worth checking in the JS side.

Tests should pin these behaviours down. A pad button held across frames gives exactly one KeyPressed, and releasing it gives one KeyReleased. A second `processEvents` call in the same frame adds no pad events. A reported size equal to the current one yields no Resized event. A new size yields one Resized event with the new dimensions and an updated canvas size.